When a finalizer (__gc) fails during the collection the runner starts between frames, or while the program closes, the error is silently dropped because no caller can take it. Such failures should be reported on the console like other runtime errors, as "runtime error in __gc", with the line when known. The run should count as failed. Also, stop() called inside a finalizer should end the program quietly instead of trying to yield.

Today the runner header says errors are reported by tab and line with a traceback, but that only covers errors some protected call catches. A finalizer that fails in a host-started collection or in lua_close has nowhere to go, so the user never learns about it. The interpreter side gains a gc_error_hook. In the runner state I add a pending flag, the line (0 when unknown) and a 256-byte message buffer. The hook records only the first error, because later ones are usually knock-on effects. It cannot print there and then: it runs inside the collector, possibly mid-close. So I report it afterwards, from run_close_lua and probably between frames too. I reuse print_position and give exit status 2 in exec mode. I also clear assert_message, since an assert failing inside the finalizer is already covered by that report.

A finalizer can also call stop(), and it cannot yield there. So I declare run_end_program, which ends the program quietly as if it had finished on its own, and qz_stop uses it when lua_vexel_canyieldall is false. Tests should cover a failing finalizer at close and between frames, check that only the first error is reported, and check stop() called from __gc.